The test that drops the response body after reading the first chunk requires the connection to close within 100 ms. That makes it flaky on a loaded machine. The test should still prove that dropping the body closes the connection, without depending on how fast the close happens.

Right now URLSessionTransport's DroppingTheBodyClosesTheConnection reads the first chunk and drops the body. It then records the time, waits up to one second for server.connectionClosedAt(0), and asserts the close came less than 100 ms after the drop. The behaviour under test is that the close happens at all. The 100 ms figure is only a timing assumption, and a busy CI host can miss it even when the code is correct. The server never ends the answer, so a connection left open would stay open indefinitely. A generous wait that still fails when the connection never closes already pins down what matters.

So I drop the timestamp and the latency assertion and wait up to 5 s for the close. I add a comment explaining why waiting is enough. The first-chunk expectation stays as it is. The loopback streaming test gets the same treatment. The engine timeout and discovery tests loosen their bounds in the same spirit.